In the long-lived serve and fcgi modes, every Postgres grid count asks the planner for a fresh estimate, even when another request just asked the same thing. We want recent estimates shared across requests in the process, so repeated page views skip that round trip.

Today TZylPgDataset keeps only the connection info, the hidden fields and the estimateAbove_ threshold. Each count above that threshold probably goes to the planner. The SQLite sources already share a count cache and a connection pool per process. Those arrive through the SharedSQLite struct and the SharedSQLiteInUse guard, which BindSource reads from atomics. Postgres has nothing like that. I'll give the dataset a non-owned PgEstimateCache pointer. It defaults to nullptr, which keeps today's behaviour of asking on every count, and the setter takes effect at the next Open. I only forward-declare the class in the header. Ownership stays with the server and fcgi loops, which hold the cache on the stack for the whole process, so it outlives every dataset.

Since the shared bundle is no longer only for SQLite, I'll rename it to SharedSources and SharedSourcesInUse and add an estimates member. The guard's destructor must restore the previous estimate cache along with the other two. OpenSql passes estimateCache.load() to the Pg dataset. Tests should check two things. With no cache, a count asks the planner every time. With a cache, a second dataset over the same query reuses the estimate. The guard's restore on destruction should also be pinned down.